The resize job only learns a source's orientation, metadata, decode warning and JPEG scaling by checking whether the source is a JPEG, TIFF or WebP graphic and reopening the file. Any reader should be able to report these facts itself. The job should then keep what the reader reported about the loaded source, so later steps can read it without reopening the file.

At present ResizeJob holds only `facts_`, the SourceFacts built by ReadSourceFacts. ReadSourceFacts reopens the path and casts the graphic to JpegGraphic, TiffGraphic or WebpGraphic. The casts happen in `ProcessFile`, `DamageOf` and the colour conversion. Graphic now fills its own record while loading, so I am moving the job onto that record. The JPEG scale is also a plain denominator now. I pick the coarsest one in `Facts().scales` that is no larger than the wanted one, so scale_ starts at 1 when nothing smaller qualifies. The shared-source path resets the denominator to 1.

I am keeping the reader's record whole in a new `source_facts_`, separate from `facts_`. `facts_` is what the work does with those facts, for example orientation only when auto_orient is on. Later steps, such as writing the output, probably need the raw record. The `Facts()` accessor returns null until loaded_ is set. A test should check the null before loading, the chosen denominator against the offered scales, and that decode warnings still appear as damage.